When the system refuses to start as many threads as `-j` asks for, or the address space is too small for all the checks, a batch run of the command-line tool should not die part way through or leave half a JSON document behind. It should carry on with however many threads it actually got, say so once on standard error, and give every target a result. A check that runs out of memory should simply fail with that reason. This matters for tight containers and ulimit-restricted hosts, where a run that stops silently loses all the other results.

Today the runner assumes every thread it asks for starts, and a check only knows its own failures plus a generic "Internal error:" wrapper around any other exception. A `std::bad_alloc` inside `SSLChecker::checkCertificate` probably turns into "Internal error: std::bad_alloc", which tells the user little. Worse, if building or writing a result throws, nothing in `runTargets` catches it. In `runFiles` the writer is only closed by a plain `if (open) writer.end()` on the normal return path, so any exception leaves the JSON unterminated.

My plan has three parts. First, `RunSettings` gets a `fewerJobs` callback that the runner calls once with the number of jobs it really runs and the errno of the refusal, instead of aborting. The CLI turns that into a single stderr line through `systemErrorText`, so the user sees the reason. Second, `SSLChecker` maps `bad_alloc` to the failure "Out of memory". Third, `runTargets` wraps the emitter: if showing a result throws `bad_alloc`, it frees the big result, builds a minimal one with the same input and "Out of memory", and emits that instead. `runFiles` closes the document from a destructor, so the output stays whole whatever ends it. I could instead check rlimits up front and lower `-j`, but that guesses. Reacting to the actual refusal works whatever the limit is.

The edge cases come from memory being short everywhere. The fallback emit can itself fail, and the destructor has to swallow errors because nothing more can be written. Whether every check succeeds under a small address space depends on the machine. So for the memory-only cases the test accepts exit code 0 or 1, and in the few-threads case it requires all checks to pass.

The test runs 40 copies of one local target with `--json -j 32 --timeout 3`, under `resourceLimits`. One case sets 1 GiB stacks within 6 GiB of address space, which allows only a few threads but enough memory. The others set address-space caps of 150, 300 and 500 MiB. OCSP is off on the test site, and the certificate environment variables point at its root, so nothing leaves the machine.

For every case the test checks that no signal ended the run, that stdout parses as JSON with exactly 40 results all naming the target, and that each failure carries a non-empty error. Every stderr line must be either the fewer-threads note, naming fewer than 32 checks, or a "target: reason" failure line. The note appears at most once, and exactly once in the few-threads case.